The enumeration tests only check small partition layouts. Nothing yet compares a long extended-partition chain with sfdisk: three primaries plus an extended partition holding twenty logicals, with real volumes inside some of the logicals. Nothing checks disks the engine cannot address either, meaning disks with sectors larger than 512 bytes or more sectors than a 32-bit count can hold. I want tests that show the listing matches sfdisk record for record on such a chain, that volumes in logicals are recognised, and that odd disks are reserved and reported as not supported, not read as if they were normal.

The current enumeration test builds a modest table with sfdisk and compares a few records. A bug in walking a long chain of extended boot records would not show up there: a dropped link, a start taken relative to the wrong base, or a link record counted as a partition. The odd-disk side is also uncovered. `DamagedAndUnsupportedTablesReserveTheDisk` is about bad tables, not about the geometry of the disk itself. A 4096-byte-sector disk, or one past 2^32 sectors, must not be enumerated with 32-bit, 512-byte arithmetic. I still need to check that the engine really reserves such disks. The tests will say so either way.

For the long chain I let sfdisk be the reference instead of hard-coding offsets. The script makes three primaries of 8192 sectors each (types 6, 83 and 7), then an extended partition. Inside it go twenty logicals: the first is 8192 sectors of type 6 and the rest are 4096 sectors of type 83, all on a 12-cylinder image. I parse `sfdisk --json` with a regex over node, start, size and type. A partition number above 4 counts as a logical. I sort by start and expect exactly 24 entries. After sorting, index 4 is the first logical and index 5 is the second. I put a FAT volume labelled LOGFAT on the first and an ext2 volume on the second. `mkfs.fat` takes a sector offset, while `mke2fs` takes a byte offset, so the second start is multiplied by 512.

On the engine side I read `PartitionsAsJsonLines` and skip free runs and `ext-link` records, since sfdisk lists neither. Each remaining record must match in start, sectors, type and whether it is logical. The engine prints the type as "0x06" while sfdisk prints "6", so I drop one leading zero before comparing. Kinds and labels are also checked at the logical indices. Every record should show `ucDriveLetter` as '*', and the disk must not be flagged `DISK_RESERVED`. The test is named for four primaries because the extended partition is the fourth primary entry.

For odd geometry I want something lighter than a real image. A subclass of `kw::plat::MemorySectorSource` that overrides `SectorCount` and `LogicalSectorBytes` lets one small in-memory buffer pretend to be a huge disk or a large-sector disk. The buffer holds a valid MBR with one type-06 entry built by `kwtest::MakeEntry`, plus the 0x55AA signature. Because the table is sound, any refusal can only come from the geometry. That needs the fault disk source header, and `<cstring>` for `memcpy`.

The cases are a control with 512-byte sectors that must list the 0x06 partition, 4096-byte sectors, and 2^32+1 sectors of 512 bytes, which is just past what 32 bits can hold. For the refused cases the disk must carry `DISK_RESERVED`, and it must have a single record of `FS_KIND_RESERVED_DISK` whose `ulTableSect` holds `ERR_DRIVE_NOT_SUPPORTED`. Each case installs its provider with `SetDiskProviderForTests`, opens with `kwLibOpen`, and closes afterwards. The provider is reset to null at the end so later tests see the usual fixture disks.

Alongside these tests, resizing now has to respect neighbouring partitions and the disk's end even when no room is recorded, and a real type change has to notify the reboot manager. Those have their own table-write tests. Here the job is to pin enumeration down against sfdisk and against disks the engine cannot handle.